The loco setup dialog decides in two places whether the function group is shown when a slot is loaded. `setuplok` sets the protocol's radio items and then forces the group's visibility itself, while the group handlers already show or hide it for a decoder with functions. Having two sources of truth invites them to drift apart. The dialog should leave that decision to the handlers alone, and still show the group only for protocols with functions. At the same time, the touched sources and tests should follow the project's formatter layout, and the loco test fixture should copy only the image files it needs.

Today `setuplok` first puts both item groups back to item 0 and then checks the family's radio button. For an 'M' protocol it picks the Märklin row in `RadioGroup2Items`, and for an 'N' protocol the DCC row in `RadioGroup1Items`. Along the way it keeps a local `item` and, after the branches, calls `setFunctionGroupVisible(item >= 1)`. Setting an item index already runs the group's handler, and those handlers show the function group exactly when the decoder has functions. The trailing call just repeats that decision from a separate rule, the item number. If the handlers' rule ever changes, the dialog would quietly override it at the end of `setuplok`.

So I drop the local `item` and the final visibility call, and pass `itemOfProtocol(...)` straight to `setItemIndex`. I prefer this to the other obvious route, which is keeping the explicit call and making the handlers stop touching visibility. The handlers have to react to the user's clicks anyway, and the order in which `setuplok` resets the groups, checks the button and picks the item is already chosen so that the handlers leave the slot's choice on screen. I note that in a comment and correct the old comment's "Part" to "slot".

The edge cases need care. For M1 or NB the item is 0. For a protocol starting with neither letter, no branch runs at all, so visibility depends only on the earlier reset to item 0. If the index is already 0, selecting it again may not fire a toggle, and the group could stay visible from the loco before. I still need to check that `setItemIndex` or the handlers cover that path. The existing `SetuplokShowsTheSlotsProtocol` test pins this down. It reuses one dialog across a sequence that alternates cases with and without functions, such as M3, then M1, then N4, then NB. That catches stale state, and it has to keep passing unchanged.

The rest is layout. Several `connect` calls with nested `runGuarded` lambdas, the test case tables and a few long expectations are rewrapped to match what the formatter produces, and one `QMouseEvent` argument list is rewrapped so that more of it sits on its first line. The throttle panel source gets the same treatment. Separately, the loco test fixture copied every regular file from the runtime `Data` folder except the `parmc.dat` ones. It should copy only the `.bmp` files whose names do not start with "Icon": the throttle glyphs and function icons it needs, without the plan icons and the settings.